Training a linear SVM makes every other SVM training in the process wait. Today the solver's shuffle is seeded through the C library's process-wide rand(), so dual-solver trainings are serialized behind a lock. Tuning, which runs many folds side by side, loses much of its parallelism to this. Each training should be free to run at the same time as others on other threads, and it should still give exactly the model it gives when trained alone, however much that thread drew from rand() beforehand.

Right now LinearModel::train returns straight away for logistic loss, which draws nothing. For the dual solver it takes kShuffleLock, calls std::srand(1) and then trains. The lock exists because two dual trainings at once would take each other's rand() draws. The result is reproducible but serialized. The tuner even reorders each task's members, putting SVMs first or logistic regression first by task parity, just to reduce the waiting. The root cause is that the solver's shuffle source is shared by the whole process.

I want the shuffle's random state to belong to each thread. Then the seeding call only resets that thread's sequence, and the mutex can go. I'll put this behind seedSolverShuffle() in a new solver_random.h. How liblinear's draws get routed to a per-thread generator still needs a look in that header and in the solver build. Simply keeping the lock and making it narrower would still serialize the solves.

Once the lock is gone, the parity reordering in runTune is pointless and its comment is wrong. Both go, and I'll update the comment to say each training seeds its own thread's shuffle. The old seeding comment in the model file goes too.

The existing test's comment says the seed belongs to the whole process, so it needs rewording to "this thread's rand()". The new test trains one model alone and records its bytes. It then starts four threads, and each one draws t·100 times from rand() first and then trains and saves five times. Every thread's file must match the solo model byte for byte.